The reader page's browser tests drive headless Chromium through a helper that lives only in their own test file. A new browser test for the page's search needs the same thing: open a page from file://, let its script run, and read back the text the script leaves in a `<pre id="seen">` element. Copying the Chromium command line and the result parsing into a second file would let the two drift apart. I want one shared way to run a page in headless Chromium and get what it reports, used by the reader tests and by the search tests.

Right now the reader browser tests define `domInChromium(url, profile)` at file scope. It builds a `chromium --headless ... --dump-dom` command with a fixed set of flags, including `--allow-file-access-from-files`, `--virtual-time-budget=5000` and a `--user-data-dir` taken from the profile argument. It reads the output through `popen` into a string. Each caller then makes its own `TempFolder` for the profile, searches the dump for `<pre id="seen">`, skips the 15 characters of that tag, and cuts the text off at the next `</pre>`. This is done twice, in slightly different ways. The fragment test uses `ASSERT_NE` on the find and prints the first 300 characters of the dump. The `EveryNameOpensItsOwnFile` lambda returns "Chromium gave: " plus those 300 characters as the seen text, so the comparison that follows fails and the message shows what Chromium returned.

The search browser test drives the page the same way. Its scripts build the same `pre#seen` element. So the need is plain: the Chromium invocation and the seen-text extraction should move into a shared test header that both files include. I will give it two pieces. `domInChromium(url)` returns the dumped DOM. `seenIn(dom)` returns the text of the seen element. I am dropping the profile argument. Every caller here makes a fresh `TempFolder` just to pass its path, so the helper can probably own that temporary profile itself and each run still gets its own user-data-dir. That keeps callers down to one line, and a caller can no longer reuse a profile between runs by mistake.

For the failure case I am going with the lambda's behaviour rather than the `ASSERT_NE`. `seenIn` should return a "Chromium gave: …" string carrying the head of the dump when the element is missing. Then a single `EXPECT_EQ` against the expected text both fails and shows what Chromium produced. With that, the fragment test can collapse to one `EXPECT_EQ(seenIn(domInChromium(...)), ...)`. That test loses its early stop, but nothing after the check depends on it any more, so the stop is no longer needed. The `.substr(0, n)` checks in the other test also still fail readably with this design, because the diagnostic text will not begin with "hash|", "percentzz|" or "linked|".

In `EveryNameOpensItsOwnFile`, the local lambda is currently named `seenIn`. It would shadow the shared function, and the call by that name in its own body would then name the lambda itself, which does not compile. I will rename it `seenAt` and keep its page-plus-fragment signature, with the body just joining the file URL and passing it through the shared helpers. The expected strings stay the same, including the UTF-8 accent key and the escaped marks.

Once the helper moves, this file no longer needs `<cstdio>` or `<memory>`, since `popen`, `fread` and the `unique_ptr` deleter go with it. `<unistd.h>` and `<filesystem>` stay because other code here may still use them; I have not checked. The new header has to be usable both from the `qztest` namespace here and from the search test's `qz` namespace, so its namespace and includes need a look when I write it.

To confirm the move, both reader browser tests should pass with exactly their current expectations: the fragment-opened turn with its title and neighbours, and the click-every-turn ordering plus the three fragment openings. Keeping those strings unchanged is what shows the shared helper behaves the same as the local one did. The search test then exercises the same helpers with its own queries.